The chart-mapping test table in this file no longer matches the formatter's output. A few long rows in TEST(ChartMapping, TimeAndPercentToPixels), and the ChartMapping::make call in its loop, wrap differently from what the formatter now produces. A formatting check over changed sources would flag the file while the forecast card's chart loading is being reworked nearby. The file should be brought in line with the formatter so the check passes. Every expected value, row name and assertion must stay exactly as it is, so the test keeps pinning the same behaviour.

The test builds a table of Row entries, each with a name, first and last point times, an optional window start, the reset, an optional run-out time, the highest percent, the probe time and percent, and the expected maxPercent, x and y. It then loops over them, calling ChartMapping::make and comparing results with EXPECT_DOUBLE_EQ and EXPECT_NEAR. Nothing about that logic is wrong. The problem is only layout. The "run-out marker at 100 %" and "beyond the top is clamped" rows, and the statement that builds the mapping, break at points the formatter no longer accepts. In the two rows, one more trailing value has to move onto the continuation line. The make call has to start on the same line as the declaration and continue with its arguments aligned under the opening parenthesis.

I am touching this now because I am reworking how the forecast card input gathers its chart points. It will take the latest snapshot, work out the window start from the reset and the window duration, and ask the state for the series since that start. If that comes back empty, it falls back to the latest reading. Files around that work should pass the formatting check together. The simplest fix is to run the formatter on this file and accept its output. Rewrapping by hand risks choosing breaks the tool would undo again.

The main risk is an accidental edit to a number while lines move. The expression 116 - 100.0 / 120 * 100 and the values 400, 150, 230 and 16 have to reach their rows unchanged and in the same field order. Since this is only whitespace, the test needs no new assertions. It should still build and pass with identical expectations, and the row names in failure messages stay the same.